The kvtool commands that read a kit folder (compile, texts CSV export) each check the folder and load the kit themselves, duplicating the same logic. Loading should behave and report failures the same way in every command, so a new command cannot skip the check.

Today `TextsCommands::exportCsv` and `CompileCommand::run` each do the same steps. They check `QDir(kitDir).exists()` and report "no such folder". Then they call `KitLoader::load` on the absolute path and fail with the first problem it returns. The two copies can drift apart. A future command might forget to stop on a damaged archive and then save over work it could not read. I want one helper in `CommonOptions`, next to `chosenCodePage`, that reports through `ToolOutput::fail` and returns a bool. Callers then just return `ToolOutput::Failed`.

A bool fits the existing pattern: `chosenCodePage` returns 0 after it has already reported. The header only needs forward declarations of `TextTable` and `PictureSlots`, and the `KitLoader` and `QDir` includes move from the commands into the helper. Tests should pin down that a missing folder and a damaged archive still fail with the same message. The test helpers that list archive entries, now duplicated across the test files, can also move into a shared `ArchiveContents` header.